The command-line client writes server-supplied text straight to the terminal: error replies, names, warnings, verbose traces. A server can therefore send escape sequences or other control characters that the terminal acts on. Such text should reach the terminal as visible, harmless text, while line breaks and tabs still work.

Today `Runner` sends every message through `m_io.err` unchanged. That includes `say`, `fail`, `Login`'s error carrying `m_session->Error()`, the security warnings, the verbose `trace` lambdas and the "not transferred" lines. Much of that text comes from the server. There is already `PrintableName`, which renders control characters as \xNN, but it is meant for single-line names and strips the quotes from a quoted form, so it is probably not right for multi-line messages. I'll add a sibling `TerminalText` next to it.

`TerminalText` replaces anything below 0x20 except newline and tab, plus DEL and the C1 range 0x7f–0x9f, with a lowercase two-digit hex escape. Everything else passes through as-is. In `Runner` a private `tell` will wrap `m_io.err` with it, and every err call goes through `tell`. The progress redraw that emits its own ESC sequences needs a separate look so its deliberate escapes survive. Tests should check that ESC becomes \x1b, NUL becomes \x00, CR and 0x9b are escaped, and newline, tab and ordinary non-ASCII text are untouched.